Measuring a jump still lives in the main window. The triangulation run, the hint to take coordinates over when a run fails before that was done, the listing shown even after a failure, and the buoy 4 check label are all computed by window code, against window-owned state. Other use cases have already moved beside the window into the session that holds the run's state. Measuring should move there too, so it can be driven and tested without the window. The window should only show what it is handed, and its visible behaviour must stay exactly as it is.

Today `TForm1::rechnen` sets up a scope guard that writes `calculation.listing()` into RichEdit2 whatever happens, resets Label_Boje4 to "-", and picks the pinhole or linear angle scale from `appSettings.LensCorrection`. It then runs `calculation.rechnen`. If that throws a `common::RuntimeError` and `coordinatesTakenOver_` is still false, it rethrows with an extra paragraph from `MessageText::TakeCoordinatesOver`. That paragraph is filled with the settings tab caption and the take-over button text stripped of '&'. After a good run, `showBuoy4Check` works out the residuals on a linear copy and formats the label. All of this reads window members: `calculation`, `site`, `lines`, `appSettings`, `coordinatesTakenOver_`.

I'm moving this logic into `JumpSession::measure` and `JumpSession::showBuoy4Check`. The session has to own `calculation`, `appSettings` and the taken-over flag. The window keeps references under the old names, so the rest of its code still compiles unchanged. Anything the logic needs from the widgets goes through the view interface the session already holds as `view_`. That means `showListing` for the listing, `showBuoy4Check(text)` for the label, and `settingsTabCaption` and `takeOverCaption` for the two names in the hint. I could have let the session reach into the window's widgets directly. That would tie it to Qt controls again and defeat the point of the move. Another option was to leave the message composition in the window. But the rule about when to add the hint is domain logic, so it belongs with the flag.

Behaviour has to carry over exactly. The listing guard must still fire when a step throws, because it shows how far a failing run got. The label must be reset before the run, so a failed run leaves "-" and not the previous result. Only a run before take-over gets the hint, and the '&' mnemonic is still removed from the button text. If the buoy 4 check itself throws, it quietly leaves the "-" in place. `BitBtn1Click` now sets `session.coordinatesTakenOver`. The window's `rechnen` becomes a one-line forward, so probably any existing callers keep working. The window also drops its RuntimeError and QScopeGuard includes, since only the session needs them now. The calculate path (`Button1Click`) is moving into `JumpSession::calculate` too, and it calls `measure` directly.

A test should drive `JumpSession` with a fake view. Before take-over, a failing run must throw with the hint text, where the captions come from the fake and any '&' is stripped. The listing must still be shown afterwards, and the label must read "-". After take-over, the original error must pass through unchanged. A good run must produce the formatted "A …, B …, ±… m" text. That includes the plus sign for positive residuals, and it should be checked with lens correction both on and off.